The job's own screen in the point list offers only entry 4, the database check. There is no way from the screen to see or change the job's settings: distance reduction, mean height, geoid height and tolerance class. There is also no way to look up where a stored point lies on the Earth. Surveyors need both. The settings decide how distances are reduced and which tolerances apply, and the latitude, longitude, grid convergence and scale factor of a point are routinely asked for. The screen should offer a settings entry and a latitude/longitude entry. The job information block should also show the current settings.

The job's screen today draws its menu from kJobEntries, which has a single row: 4, the check. job_info_lines prints the folder, the name and the zone, then the numbered entries. Nothing there touches job settings. The settings layer (job::read_settings, job::change_settings, JobSettings with reduction, mean_height, geoid_height and tolerance) is what the other screens and the export now use. The point list has to become its way in. I will add entry 1 for the settings and entry 3 for latitude/longitude, keeping 4 where it is so its number does not move.

For editing I want one screen that reads the settings fresh on every pass and shows four numbered fields. It asks which one to correct. An empty answer returns, and a number outside 1–4 says "1～4の番号を入力して下さい。". Reduction and tolerance class are chosen from a numbered list appended under the fields. Mean and geoid heights are typed in metres, parsed to millimetres with job::parse_millimetres, and bounded by kMeanHeightMinMm/MaxMm and kGeoidHeightMinMm/MaxMm. In both cases an empty answer leaves the setting alone, so the change struct simply carries an empty optional. I do not validate anything beyond range here. change_settings decides, for example, that a reduction needs a zone, and I just show w.message when it refuses. That keeps the rules in one place and gives the history row through the same call, tagged with kProgram and "入力". Rereading the settings after each change means the screen always shows what was actually stored, including a refused change that stayed put. If reading fails, I report the trouble but still show the defaults in .value.

For latitude/longitude I need the zone from the header. Without one I say kNoZoneMessage and return. A header read failure goes through say_trouble. I look points up with find_by_name_or_number, which the tests expect to prefer a stored name over a number. Then I convert with plane_to_geographic on metres. It can return nothing for coordinates outside the zone's range, so that case prints a line instead of values. Latitude and longitude use format_dms, and the convergence can be negative, so it uses format_signed_dms. The scale factor is printed with eight decimals through a small snprintf helper, since format_using's picture style is not meant for that precision. The lines are cut back to the two heading rows before each point so results do not pile up.

job_info_lines now reads settings through the database, which is non-const access. Its parameter therefore becomes a non-const Session&. Unreadable settings show defaults there, and the settings screen names the trouble.

The tests should pin down several things. The exact field rows before and after editing. The reduction refused without a zone, with "座標系が未設定です" logged, while the class change is still taken. Each range and choice notice. The info rows 8–10. The stored JobSettings value. The history rows in order: class, reduction, height, class.

For latitude/longitude they should use the published zone 9 example point stored to the millimetre and the zone origin, plus the name-before-number preference.